The layer-composite effect and the sky-views effect build themselves the same way. Each checks that the driver offers a GL extension, sets up the entry points, then creates the vertex and fragment shaders. Only the extension name differs, but the sequence is written out twice and can drift apart. It should live in one place, with each effect naming only its extension. Behaviour must stay the same.

Today cLayerComposite::Build and cSkyViews::Build each return false unless platform::HasGlExtension passes for their extension ("GL_EXT_gpu_shader4" and "GL_ARB_draw_buffers") and InitEntryPoints succeeds. Each then returns CreateVertexShader() && CreateFragmentShader(). The two bodies match apart from the string. I plan a small helper in the anonymous namespace. It takes a cShaderSystem reference and the extension name, and chains the same four steps with && in the same order. Each Build becomes a one-line call. Short-circuiting keeps the old behaviour: no entry points are loaded when the extension is missing, and the fragment shader is not attempted if the vertex stage fails.

Calling through a base-class reference has a catch. CreateVertexShader and CreateFragmentShader must be virtual in cShaderSystem, or the helper would run the base versions rather than the overrides that use kLayersVertex and kSkyVertex. InitEntryPoints and both create methods must also be callable from a free function. If they are protected, the header needs a look, and those members may have to change. I chose a free helper over a non-virtual base method so the base class interface stays as it is. A test should confirm that each Build fails when its extension is absent and still builds both stages when it is present.